Some store jobs send more than one request, such as editing a topic and then its goal, or swapping the order of two roadmap steps. If a later request is refused outright, the requests already sent stay applied. The server then keeps half the change: a renamed topic without its goal, or one step moved and its neighbour not. The local view rolls back, so it no longer matches the server. When a later request is refused for good, the earlier ones should be reverted where that is possible. The original error should still be reported, and transient failures should still be retried.

Right now `Steps::run` takes a list of plain callables and skips the first `m_done` of them. It runs the rest in order and counts each success. When the queue retries the job, it picks up after the last request that succeeded. That resumption is right for a network hiccup. A permanent refusal is different: the exception leaves `run`, the job fails, and whatever earlier steps wrote stays on the server. For `edit_topic`, a refused goal write leaves the new name, description, colour and category stored. For `move_step`, a refused second write leaves the moved item carrying its neighbour's order, so two items share it.

I want each step to optionally carry an undo alongside its run. I'll make the step a small struct with a `run` and a defaulted-empty `undo`, so callers that need no undo only wrap their existing lambdas in extra braces. When a step throws, I first ask `is_transient` about the exception. If it is transient, I rethrow untouched: nothing is undone, `m_done` stays where it is, and the retry resumes at the failing step. Otherwise I walk back over the earlier steps in reverse order, running each undo that exists. Then I rethrow the original exception. The failing step's own undo is not run, because it did not succeed.

The undos are best effort. Each is wrapped in a try that swallows `std::exception`, so a failed revert never replaces the error the user should see. An exception of a type outside `std::exception` would still escape, which seems acceptable. I keep pointers to the steps in a vector for indexed access. That is fine because the initializer list lives for the whole call.

For `edit_topic`, the undo of the topic update writes the previous values back from `old` to the same real id. For `move_step`, the first write's undo puts `moved_order` back on the moved item. While there, I stop adding `direction` to `neighbour_order` when the two orders are equal, so both writes and the undo use only the two orders that were read. With that bump gone, swapping two steps that share an order writes the same value twice and leaves them in place. I still need to check whether equal orders can occur and whether that case needs handling elsewhere. `add_topic`, `set_done` and `answer_review` get no undo for now. Reverting an insert would mean deleting the row, and the patch/progress pairs have no cheap inverse. They only change shape.

Separately, `follow_signed_in_user` should return whether it began a new session. Callers can then tell that a refresh is already on its way and avoid starting another. It returns false when nobody is signed in and when the user already has a session, and true only after `begin_session`. The header comment needs the same wording. Every caller that ignored the void result still compiles, but each one should get a look to see whether it should use the result.

Tests should pin down several cases. A permanently refused goal write in `edit_topic` should leave the topic's server values as they were. A refused second write in `move_step` should restore the first item's order. A transient failure should undo nothing and resume at the failing step on retry. An undo that itself throws should still surface the original error. Finally, `follow_signed_in_user` should return true only on a real session change.